When a plan has no available moves, its JSON report still shows a nonzero `estimate_s`. It seems to count fixed overhead such as the run's release of the shoulder. A plan with nothing to run should report an estimate of zero seconds, so that callers are not misled about duration.

Right now `plan_json` takes `motion_time(q, delay_ns)` and converts its nanosecond count to seconds for `estimate_s`. It does this for every plan, even one whose `q.options` is empty. The comment I'm adding suggests `motion_time` charges fixed costs that don't depend on the moves, such as releasing the shoulder. So an empty plan probably gets a small positive estimate. I could change `motion_time` to return zero for an empty query. But I haven't confirmed who else calls it, and those callers might depend on the overhead being included. Guarding at the reporting site is more contained, so I'll check `q.options.empty()` there and emit 0.0.

Because the nanosecond-to-seconds cast now shows up in a ternary, I'll pull it into a small `seconds` helper to keep it readable. A test should build a plan with no options and assert that `estimate_s` is exactly 0.0. A second check should confirm that a plan with options still gets the `motion_time`-based value.